The reader always classifies bytes with the widest vector instructions the processor has. On a wide machine the narrower paths can be neither tested nor benchmarked. I want a way to choose a narrower path, CLADORAMA_SIMD=avx2 or sse2 in the environment, so each path can be measured and checked to read every file the same way.

Today the Scanner picks AVX-512BW or the baseline classifier in classifyBlock through a static flag, s_wide, fixed once per process. Nothing can force a narrower path, so on an AVX-512 machine only the widest path is ever exercised. I'm adding an AVX2 path too, which makes three. I'll keep the choice in an atomic that is initialised from CLADORAMA_SIMD the first time it is read. A name the processor lacks is clamped to the widest it has, and an unknown name is ignored. A setter lets tests switch paths, but it refuses anything the processor doesn't support. The Scanner copies the choice when it is constructed, so a switch never lands mid-file and the branch stays predictable.

The header needs the enum, the query, the setter and names matching the environment values. The benchmark should document the variable, since the fresh processes it starts inherit it. The test should loop over every supported path. It should check the sample at every split, sizes around a page boundary, a NUL at each of the 64 offsets in a block, and random broken and mutated files. At the end it restores the widest path.